Running with --update after an interrupted run should skip inputs whose output is already at least as new as the input and reconvert the rest. At the moment an existing but older output is refused as if it could not be replaced, so the run cannot finish without --force, and --force overwrites everything.

Today planOutputs sets replaceExisting only from naming.force or inPlace, and it hands outputProblem only naming.force. With --update but without --force, an output that already exists is therefore refused at planning time. That happens before the conversion's own update rule, which leaves up-to-date outputs alone, can decide anything. The update flag currently sits only in the conversion rules, and the planner never sees it. So I am putting an update field on OutputNaming and having the parser set it alongside rules.update. The planner then treats update like force for existing outputs, both in replaceExisting and in the check against outputProblem.

I am not having the planner compare timestamps itself, because the conversion already keeps newer outputs. The planner only has to stop refusing. The checks against an output that is also an input, or one claimed by two inputs, stay separate and still apply. The help text and the header comment need updating to match. Tests should pin that --update converts when an older output exists, and that --update still refuses when two inputs share one output.